The harness that runs the same scenarios through the simulator and through Debian's OpenOCD 0.12 only ever starts from a healthy board with the default part. The simulator's documented board faults (silent-reject, fail-init) and its alternative parts (an empty chain, another 7-series part) are therefore never compared against the real tool. Bad boards are where the two are most likely to drift apart, so these cases need coverage. Separately, when FELDMOOR_REQUIRE_REAL_OPENOCD is set and a usable OpenOCD is missing, the harness prints "skipped" but exits with failure. That message should say it failed.

Today a scenario's board is described by a BoardSetup holding only a flash image and an FPGA state. seed writes those two into the board folder before each side runs, and collect reads back the flash, a summary of the fpga file and any file read from the flash. The scenario table builds boards positionally, as {top, {}} or {{}, configured}. That is already hard to read with two fields, and it gets worse if I add a part and a list of faults.

The simulator side now understands a part file, where "none" means nothing on the chain and TDO is pulled high. It also understands two empty marker files. With silent-reject, the next user image configured leaves DONE low, whether it is loaded over JTAG or booted from flash, and jtagboard deletes the file once the fault has been taken. With fail-init, jtagboard refuses the connection. Both sides are probably served by the same board model, so seeding these files in the folder is enough to exercise them. Growing BoardSetup with part and faults fields, and having seed write them, is the smallest step. I write the part with a trailing newline, like a hand-edited file, and each fault as an empty file named as the README lists it.

For building boards I add small named constructors: erasedBoard, holding, configuredWith, withPart and withFault. I prefer these to more positional braces because every scenario then reads as a sentence about its starting state. Adding another field later will not force every row to change. None of the new scenarios needs a combination, so one concern per helper is enough for now.

Faults also change state. silent-reject is consumed and fail-init is not, so what remains in the folder after a run is part of the outcome and has to agree between the two sides. collect checks a fixed list, kFaultFiles, in a fixed order rather than listing the directory. That keeps the two lists directly comparable and ignores unrelated files. differences then reports a mismatch with both lists joined by spaces.

The new scenarios cover these cases:
- a .bit load under silent-reject;
- a .bin load under silent-reject, where the rejection happens on the reload from flash rather than over JTAG;
- fail-init with --force;
- an empty chain with --force;
- an xc7a35t board receiving other.bit.

The --force on the empty-chain and fail-init cases probably lets the load go ahead without the part check, so the comparison reaches the adapter and scan behaviour rather than stopping at the idcode. That still needs a look against the tool's option handling.

The required-mode message is a separate, small fix. I compute the reason once, whether openocd is absent or is not version 0.12. I then print either "realtool: FAIL: …, and FELDMOOR_REQUIRE_REAL_OPENOCD is set" or the existing "realtool: skipped: …" wording. The exit codes stay as they are: 1 when required, kSkipped otherwise.

A run should pin down the following for every new scenario:
- the flash, the FPGA summary and the remaining fault files are identical on both sides;
- under silent-reject the fault file is gone after the run and the FPGA is not reported as configured;
- fail-init still leaves its file and changes nothing;
- the empty chain leaves the flash and fpga untouched.

The existing scenarios should behave exactly as before under the new helpers.